When the calendar opens to preview a particular entry, that entry's card should be visible at once rather than only after the pointer passes over it, and it should hide like any hovered card once the pointer leaves. Running entries should also keep growing while the calendar stays open, instead of freezing at the moment it was opened.

The grid can be built with a time and an entry id to preview, but the preview entry's card probably only appears after a real hover. I want the grid to show it immediately on construction. I also want it to fall back to normal hover handling, so moving the pointer into the block and then out to an empty hour hides it. For the test I preview an entry from 10 to 11, hover at 10.5 and then at 16, and expect the card to be gone.

The second problem is that the grid keeps a fixed "now". A running entry's placement ends there, so it never grows. I'll add a repeating timer that re-reads the clock and recomputes placements. Thirty seconds is a fair interval because the grid is much coarser than seconds and a faster tick would only waste redraws. Placements should change only on a tick, not whenever the clock is read. The test pins this down: the interval is 30000 and the timer is active. Advancing the clock by 600 leaves the running entry's end where it was, and firing timeout moves both the grid's now and that end forward by 600.